The room-transfer tab lets a nurse move a baby to a new room directly even while a room-transfer request for that admission is still waiting at the Admitting department. Admitting could then act on that request later and move her again. A direct move should be refused while a request is pending, with the same notice the ward list already shows. This should hold even if another station sends a request while the nurse is signing in.

Right now passesChecks only checks the new room and, unless gIsAllowRoomTransferWithPendingRequest is set, the pending-request count. transfer() then calls SaveDirectTransfer without looking at tbRoomTransferRequest. The ward list's refusedForRoomTransfer already calls HasPendingRoomTransfer and shows a fixed message. I'll move that message text into a shared constant so both places say the same thing. The tab's early check in passesChecks gives the nurse quick feedback before validation. It applies only to direct moves, not when m_requests is set, because sending another request is a separate case.

The early check alone leaves a gap. A request can arrive while the sign-in dialog is open. So WriteDirectTransfer itself will look for a 'P' row inside the transaction and return false without writing anything. SaveDirectTransfer will then skip the commit, and transfer() will show the same notice and return false. A test should cover both timings: the request exists before the move, and it arrives during sign-in. In both, the room stays NICU-01, the dialog stays open with the typed room, the chart is not closed, and only the one request row exists.